The cash-day report tests do not really prove which cash days end up in a report. The medium-report test reads the "Den" field and expects "1" in both of its cases, so a report built for the wrong cash day would still pass. It also drops duplicates anywhere in the list, which hides days that come out of order. I want both the short- and medium-report tests to check the cash day actually reported, by its real date where that is what the report shows. Each day should be counted once, in order.

Today the short-report test collects every KasDen value from Rows and compares the whole list with the expected days, one entry per row. The medium-report test reads Den instead, calls removeDuplicates, and expects {"1"} both for a single date kDayA and for a period running from kDayB + 0.5 to kDayC + 1. That expectation cannot tell which day was picked. The second case exists to show that a period starting after a cash date's midnight leaves that day out, yet it would pass whether or not the day were dropped. removeDuplicates also merges equal values that are not next to each other, so a day that appears again later, out of order, is not caught.

I want a small helper next to Rows that returns one field's values and collapses only runs of equal neighbours. Rows then still decide the order, a report with many rows per day still reduces to one entry per day, and a day that comes back after another shows up twice and fails the comparison. Both tests use it on KasDen. The medium cases then expect concrete dates, "13.03.2023" for kDayA and "15.03.2023" for the shifted period. Whether the medium report already fills KasDen with a formatted date like that still needs a look. If it does not, the report itself has to change so that the column carries the cash date.

For the short report, collapsing runs probably makes no difference while it has one row per cash day. It only matters if several rows per day appear, and then the test keeps checking days rather than rows. What the tests should pin down is the exact ordered list of cash dates for each period, with kDayB left out when the period starts half a day after its midnight. The mapped ReportPeriodFrom and ReportPeriodTo checks stay as they are.